The test harness helper for answering the next modal dialog can give its answer to the wrong dialog. If the awaited dialog opens and closes on its own between two polls, as a background job that finishes at once would, the pending answer stays armed. It then lands on whatever modal dialog shows next, which may be later in the same test or in a later test. An answer that was asked for and never used also only fails at its timeout, wherever that happens to fall. An answer should go only to the dialog it was meant for. Any unused request should fail the test that made it.

Right now `modal_answerer` is a wxTimer that records the modal dialogs already open when it is created. Every 20 ms it scans `shown_modal_dialogs()` for one that is not in that list. When it finds one, it answers it. When the deadline passes with none found, it adds a failure. Either way it stops and deletes itself through `CallAfter`. The trouble is that it only learns about dialogs by polling. A dialog that opens and ends entirely between two ticks is never seen. The answerer keeps waiting and grabs the next modal dialog that appears, even though that dialog was never the one meant. If nothing appears, the timeout failure fires whenever the timer runs out, and that may be during some other test.

wxWidgets already tells us about every modal dialog: a `wxModalDialogHook` gets `Enter` before the dialog is shown and `Exit` when it ends. So I'll make the answerer a hook as well as a timer. In `Enter`, it claims the first dialog it sees, as long as it isn't finished. Dialogs already open never call `Enter` again, so the `already_open` snapshot can go. `Enter` returns `wxID_NONE` so the dialog still runs normally. The answer itself should not run from `Enter`, because the dialog isn't shown and its modal loop hasn't started. The timer still polls, and it answers only once `awaited` is modal and shown on screen, which means inside the dialog's own loop. I'll keep `awaited` as a `wxWeakRef` so a dialog that has been destroyed reads as null instead of dangling. In `Exit`, if the awaited dialog ends before the poll reached it, the answerer counts as used up and retires. It must not hand its answer on to the next dialog.

Deleting the answerer needs care. `Enter` and `Exit` run while wxWidgets walks its list of hooks. The answer may also run nested event loops, such as a picker inside the dialog. Deleting the object in either place would pull it out from under the caller. So I split the work in two. `finish()` marks the answerer finished, stops the timer and drops it from the pending list right away, so it accepts no more dialogs. `retire()` defers the actual delete with `CallAfter`. The destructor also removes it from the pending list, and I assume the wxModalDialogHook base unregisters it, but I should check that.

To make leftover answerers fail in the right place, I'll keep a static registry of pending answerers. `OnTestEnd` calls `fail_unused` with the suite and test name. That finishes and retires each one still pending and adds a failure naming the test that asked for it. The loop walks a copy of the list, because `finish()` erases from the real one. This happens before `disarm` and `destroy_top_level_windows`.

There are a few edge cases to think through. An answerer that claimed a dialog which is still not shown when its deadline passes does not fail on the timer, because the deadline only counts while nothing is awaited. It is left to `Exit` or to the end of the test. If the dialog was destroyed, the weak ref makes `awaited` null, so the deadline check applies again. `finished` keeps a retired answerer from claiming anything during the gap before it is deleted.

For the test, a dialog should end itself through `CallAfter` right after it is shown, while an answer is pending, and `ShowModal` should return its own code. Then a second dialog, closed by a 300 ms timer, must return the timer's code, and the answer must never have run. The existing answered-dialog test still covers the normal path.